Three places in the code (the mijia sql layer, the state repository and the device-config repository) each define their own small guard class. It resets a cached statement and clears its bindings after each use. Two copies define the body inline; the mijia one only declares the destructor. One shared version should sit next to the pool's `prepared` so the copies can't drift apart.

Today each of the three places declares its own StatementUse in a local or anonymous namespace. Its destructor calls tryReset and then clearBindings, and swallows any SQLite::Exception, since sqlite3_clear_bindings has no failure of its own. The copies are identical in intent, and any fix to one would have to be repeated by hand. I want one declaration in the db header, right after PooledConnection. The class should stay non-copyable, and its destructor should be defined out of line in the pool's source beside PooledConnection::prepared. Each caller then picks it up with a using-declaration. A free helper function called at each exit would miss early returns and exceptions. A guard object covers those.

Its comment needs to warn that it must be declared after any texts bound without copies, so it is destroyed first. Otherwise a binding could point at memory that is already gone. In the same touch, percent_decode can use the common hex_digit_value instead of a local hex_value. A test should check that after a use ends, even through an exception, the statement can be stepped afresh and its parameters read back as NULL.